Several of the platform OS test files don't match the project's formatting style. The gtest include sits after the system and standard headers instead of first, and some assertions and data tables run past the column limit. Bring these tests in line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behavior must not change.

In this launch test, `<gtest/gtest.h>` comes after `<unistd.h>` and the standard headers, in its own block. Two statements also run long. One is the `EXPECT_EQ` on `r.arguments[0]` with its streamed message about a leading '-'. The other is the `url` string built from `ExpandFileName(dir_.path())` in the help-page test. Neither is a logic problem. The file simply doesn't match what the formatter produces, probably because of an include-ordering setting that puts gtest at the top. The sibling tests for regional paths and file masks have the same drift, so I'm fixing them all in one pass rather than hand-tuning only this file.

I'll move the gtest include to the top and wrap the two long lines at the operator boundary. That means the `<<` message continues on its own indented line, and the string concatenation moves onto the line after `url =`. No expectation, literal or argument changes, so the anchor `#fecha`, the percent-encoded `ayuda%20a%C3%B1o` path and the `xdg-open` check stay exactly as they are. Here the include lands directly above `<unistd.h>` with no blank line between them. In another file, a blank line separates it from `<filesystem>`. I'll accept whatever the formatter emits rather than force one layout. Nothing new needs testing. The existing suites should still pass unchanged, and a format check over these files should report no differences.